The sources follow no consistent layout. Namespace braces sit on the same line as the namespace in some files, and long statements are wrapped by hand to different widths. In the about-box and splash tests, a long regular expression assertion and a brace list of window hints run past the width the rest of the code keeps to. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now this test file opens its namespaces as "namespace varnis::test {" and "namespace {" on one line each. The other touched sources do the same. Two statements go past the column limit: the EXPECT_TRUE that matches BuildStamp() against the date regular expression, and the range-for over the initializer list of Qt::WindowType hints in the splash test. Elsewhere in the project, include order and constructor initializer lists are also formatted by hand in different ways. The problem is layout only, so the fix is to apply the configured formatter's output, not to restructure any code.

For this file, both namespace openings get their brace on its own line. The long EXPECT_TRUE breaks right after the opening parenthesis, and the chained .match(...).hasMatch() calls stay indented under the QRegularExpression. The for loop breaks after the colon, so the brace list of five hints starts on the next line. I will not hoist the regex into a named variable or the hint list into a constant, even though either would shorten the lines. That would change the code rather than just its layout, and the goal is output the formatter reproduces on every run. The streamed BuildStamp() message after the assertion and the loop body stay as they are.

The other files get the same treatment: braces after namespace and class declarations, includes sorted in case-sensitive order, and long calls wrapped. Nothing here should change behaviour. The existing tests, including the FormatBuildStamp cases and the splash flag and geometry checks, should pass unchanged. A second formatter run should produce no further changes.